The DTD element-declaration code names the same thing in two ways. The text of a declared element's content ("EMPTY", "ANY", "(#PCDATA|a)*", "(a,b)?") is called a "spec" or "contentSpec" in some places and a content model in others. The model builder's parameters, the shared model-building functions and the content check all drift apart. I'd like one consistent vocabulary across these spots, so that reading or overriding the builder's virtual methods doesn't require working out whether "spec" and "model" mean different inputs. Behaviour must not change.

Right now `ContentTypeOf` takes a `spec` and sorts it into a content type. An exact "EMPTY" gives `ctEmpty`, an exact "ANY" gives `ctAny`, anything containing "#PCDATA" gives `ctMixed`, and everything else gives `ctElementContent`. `AddElementDecl` trims `signal.ContentSpec` into a local `spec` before calling it. `TXmlDtdModelBuilder::BuildMixedModel` and `BuildChildrenModel` take a `contentSpec` and forward it to the `velmora::` free functions. The header comment on those functions speaks of "a content specification", while the types around them are all `TDtdContentModel`/`TDtdContentType`. The mix is only a matter of naming, and I want the builder to talk about the content model throughout.

I'm renaming parameters and locals only, so the classification and the forwarding stay exactly as they are. The virtual declarations in the header get the same parameter names. Subclasses that override them are unaffected, because parameter names play no part in overriding. I leave the signal's `ContentSpec` field alone; renaming it would reach into the parser's signal types and every producer, and whether that is worth doing still needs a look. In the free functions I call the parameter `written`, which matches the reworded comment ("its text as declared") and keeps it apart from the `decl` whose model gets built. The content check entry point moves from `TestContentSpec` to `TestContentModel`, so every caller has to be updated, and I still need to find them. Alongside this, the duplicated predefined-entity lookups get folded into one shared helper.

No behaviour changes, so the existing tests should pass as they are. A test worth having pins the classification: "EMPTY", "ANY", a mixed model with #PCDATA, and a children model, including surrounding whitespace, since trimming happens before the check.